The mapping between the engine's global surface numbers (0 to 12) and the surface-table indices is copied into several places: nudge-line code, engine label setup, band selection, and the workflow and UI surface counts. Each copy uses its own hard-coded ranges and offsets. Every place should agree on one shared numbering, so a change to the surface layout cannot leave the copies out of step.

In this file, LEngineSurfaceIndex converts a table index to an engine index with two range checks and offsets. The range ISURFACELABEL_ILM..ISURFACELABEL_OPL_HFL subtracts 5, and ISURFACELABEL_BMEIS..ISURFACELABEL_OB_RPE subtracts 8. LTableSurfaceIndex goes the other way: 0..5 adds 5, 6..11 adds 8, and 12 maps to ISURFACELABEL_REF. The engine keeps its own kTableIndex array with the same numbers written out, and the band test and the pre/final room counts (3 and 12) sit as literals elsewhere. Because these are copies rather than one definition, any layout change needs every copy found and edited.

I'll make the shared LSurfaceMap the single source of truth. Both free functions become one-line forwards to GlobalOfTable and TableIndexOf, and the file includes its header. I keep the two functions, not removing them, so their callers stay untouched. A test should pin down round trips across all 13 engine indices, including index 12 ↔ ISURFACELABEL_REF. It should check that -1 comes back for table indices in the gaps and out of range, and for engine indices below 0 or above 12. I still need to confirm that GlobalOfTable treats the reference label the same way the old code did, because the old code returned -1 for it.